The font-adjusted default row height of a sheet is worked out in the row/column sizing code, not by the sheet globals that own the DEFAULTROWHEIGHT record. That rule should live on the sheet globals, with the same results, so callers such as copy and range operations can reuse it and test it in one place.

Today SheetSizes::DefaultRowHeightEx reads the DefaultRowHeight record itself. With no record it returns 255. If the record's options have the rows-hidden bit it returns 0. If fontAdjust is off or the custom-height bit is set, it returns the record's height. Otherwise it returns ExcelMetrics::FontRowHeight of the workbook's default font. TSheetGlobals::GetDefaultRowHeight() already covers the 255 and hidden-means-0 cases, so the sizing code duplicates those constants. I'll give TSheetGlobals an overload taking the TWorkbookGlobals and fontAdjust. It falls back to the plain getter when no adjustment is asked, the record is missing, or either the custom or hidden bit is set. Only then does it use the font height. DefaultRowHeightEx becomes a one-line forward, and its local constants and the ExcelMetrics include can go.

One behaviour needs care. Previously a missing record returned 255 even when fontAdjust was on. The new version keeps that, and the test should pin it down: reset the record and expect 255. The test should also cover custom height staying, hidden bits giving 0 (including when combined with the custom bit), and non-custom heights tracking the default font, both large and small.